When a stored watchlist tab is saved while the host has not yet answered for some of its instruments, those instruments are left out of the saved watchlist. The user loses rows they added just because the host was slow. Saving should keep every instrument the user put in the tab, including ones still waiting for an answer. Those rows should come after the answered rows.

Right now StoreRows builds the watchlist from RefsOf(table.Members()) and merges in table.GetUnresolved(). That covers answered rows, including those a filter hides, and instruments the host could not resolve when the tab was filled. A row the user subscribed that is still waiting on the host is in neither set. It only exists in the board's pending rows, so WriteWatchlist never sees it and it drops out of the store. The fix is to give StoreRows the board's pending instruments for this grid as well. It appends each one's exchange and code after the member refs, then merges the unresolved entries in as before. The board needs a read-only accessor that lists the pending instruments of a grid in the order they were asked for. ClearRows already returns pending instruments, but it lets go of the rows, and saving must not disturb live subscriptions. Appending them at the end is reasonable because that is where their answers will land.

The comment above StoreRows should mention pending rows. The rest of the logic stays as it is: the store is read once, written only when something changed, and left alone if unusable. A test should put the fake host on a delayed reply and subscribe a row. It should then save and check that the pending instrument appears in the store after the last answered one. Finally it should deliver the pending answer so nothing is left outstanding.